The GUI's main window and Application depend on the command-line layer just to read and save the database association, because the settings type lives under cli together with CLI-only helpers. The association store should stand apart from the CLI so the GUI no longer pulls in command-line code.

Today MainWindow takes a cli::AssociationSettings reference and keeps it in settings_. Application and main do the same with a value. That type is declared in the cli headers, and its source file also holds chosenDatabase and openChosenDatabase, which need CliContext and DatabaseConnection. So a purely Qt-settings wrapper drags the whole CLI context into the app. The fix is to move AssociationSettings into its own qt namespace and header, with only the QSettings-backed storage. The CLI-specific database choice goes to a cli ChosenDatabase header, and confirmDisconnect moves out of the connect commands into schema. Re-exporting the old name from cli would be simpler, but it would keep the dependency in place.

In this header the change is small: the forward declaration, the constructor parameter and the member switch from cli:: to qt::. The behaviour stays the same. Every other user has to follow, including the Application files, main, the app test fixture, the connect command and the CLI sources that now include ChosenDatabase. The settings test should still check that VELTRA_SETTINGS names the store and that the saved database reads back. The option-precedence checks for chosenDatabase probably need a new home next to the CLI code.